Replies that contain bytes which are not valid UTF-8 come out wrong today. Every such byte is decoded to U+FFFD before it is shown, so the original reply cannot be read back. Both the command-line sender and the browser host should instead show each reply byte as itself, escaped where needed.

Right now TMsgClient::Post receives the reply bytes, disconnects, and decodes them with a stateless UTF-8 QStringDecoder that keeps a leading BOM. Invalid sequences such as a lone 0x9b, 0xff 0xfe, an overlong 0xc0 0xaf or a surrogate 0xed 0xa0 0x80 all turn into the same U+FFFD. Callers then re-encode with toUtf8 and escape the result, but the original bytes are already gone. Escaping can only keep them if it runs on the raw bytes. So I'll split Post: a byte-returning variant does the framing, sending, error handling and Disconnect and returns Reply as it came. Post becomes a thin wrapper that decodes it, so callers that really want text keep that behaviour, including the BOM rule.

ReplyLine should take a QByteArrayView and escape it directly. The sender stores a QByteArray and calls the byte variant. The browser host escapes the bytes and only then turns the escaped, all-ASCII-safe result into a QString with fromUtf8. That probably replaces the Plain step, which still needs a look. Tests for both the sender and the browser host should feed a 16-byte reply mixing those invalid sequences with plain letters and check that each bad byte appears as its own \x escape.